The request dispatcher can currently route only the send-command operation. Requests for the chip-card operations (ICC, SAM and memory-card activation, deactivation, communication, SAM status and memory-card verification) and for the contactless operations (activation, deactivation, Mifare authenticate/read/write, Type B attribute and communication) cannot be served. Hosts using those cards need them handled like the existing send command.

This header declares the per-operation handlers in namespace q7m::rdax. Today it declares only HandleSendCommand, which takes a const RdaxRequest& and returns a uint32_t status. The missing operations have nothing to dispatch to. I'm adding declarations with the same signature for each of them, grouped by source file. The chip-card group covers operations 10 to 20 and goes in chip_handlers.cpp. The contactless group covers 42 to 47 plus 49 and goes in contactless_handlers.cpp. Splitting the handlers by card family into separate files keeps each file focused and matches how the operations are numbered. The alternative is to grow one file around HandleSendCommand.

There are eleven chip handlers, which matches the count of 10 to 20 inclusive. There are seven contactless handlers: six for 42 to 47 and one for 49. Operation 48 is deliberately left out. Its handling, or its absence, in the dispatch table still needs a look. The dispatch table probably also needs entries mapping each operation number to its handler. Both new source files must be added to the build. Tests should send one request per operation number and check that the right handler runs. They should also check that operation 48 and other unlisted numbers are still rejected the way they are now.